Several engine test files use generic gtest suite names: WindowState, WindowStateGl, Switches and CallOrder. When all the test binaries are run together, or when someone filters with --gtest_filter or a ctest regex, these names are ambiguous. They say nothing about which area they cover, and they could collide with suites of the same name elsewhere in the project. I want each suite name to say which part of the engine it belongs to, so that filtering and test reports are clear. No test should change what it checks.

In this file the tests sit under the suite WindowState. They cover the initial zero, false or null values of HWindow, DCWindow, RCWindow, HStatus and the other globals, the compile-time size checks, and what GLResizeWindow records. There is also the fixture alias WindowStateGl, which is GlTest and hosts ResizeMakesNoGlCall. A name like "WindowState" reads as if it could belong to any window layer. Because ctest lists cases as Suite.Test, anyone filtering on WindowState could also pick up unrelated suites elsewhere in the project. I'll rename the suite to EngineWindowState and the alias to EngineWindowStateGl.

Several other approaches are possible. Wrapping the tests in a namespace does not change what gtest reports. Renaming only the fixture would leave the plain TEST cases inconsistent with it. So I rename both the TEST suite and the TEST_F alias. The alias has to stay a plain using of GlTest, since gtest takes the fixture's type name as the suite name. One edge case: the first test's comment says it runs first in a fresh process because ctest runs each case in its own process. Renaming does not affect that, though any ctest or CMake listing that names suites explicitly probably needs a look. The same pass covers the sibling files. There, Switches becomes StateSwitches and CallOrder becomes GlStateCallOrder, with the fixture class renamed along with its TEST_F uses.

No test bodies change, so there are no new assertions to pin down. What I need to confirm is that every case still registers and runs under its new name. I also need to check that no gtest filter, death-test suffix convention, or CI script still refers to the old suite names.